Small text drawn onto an image loses parts of its letters. At heights of roughly 6 to 10 pixels, a glyph's vertical stem can be thinner than a pixel and pass between two pixel centres on some rows, so the stroke breaks up or disappears. The same happens to a thin horizontal bar such as a hyphen when it falls between two centres down a column. Drawn text should keep every thin stroke visible with at least one pixel per row or column it crosses. Plain fills and paths should keep their exact centre-sampling behaviour.

Today FillPolygons is a scanline filler. It flattens the polygons into non-horizontal edges and sorts them by top. For each pixel row between box.top() and box.bottom() it collects the edge crossings at the row centre and walks them with the fill rule. For each inside span [xa, xb) it covers the pixels from ceil(xa − 0.5) to ceil(xb − 0.5). That is the documented centre rule. When a span is narrower than a pixel and holds no centre, both ends round to the same pixel, setSpan gets an empty range, and nothing is drawn. A horizontal sliver that lies entirely between two row centres is never sampled at all. Text goes through FillArea with this same rule, so thin stems and bars of small glyphs drop out.

What I want is dropout control in the TrueType sense. When an inside span misses every centre, I still cover the pixel under the span's middle. Doing that on rows only catches thin vertical stems. Thin horizontal parts need the same check along columns. The cleanest way I see is to pull the edge building, sorting and active-edge walk out into a ScanPolygons template in the anonymous namespace. It takes a transposed flag that swaps x and y of each vertex, plus a first and last row, and it calls back with (row, xa, xb) for each inside span. The ordinary fill calls it on rows, clamped to the box's top and bottom. With dropouts on, it makes a second pass over the columns, clamped to left and right. I will not write a separate column filler, because that would copy the whole edge logic.

The row pass keeps its behaviour. If x0 < x1 it sets the span. Otherwise, only when dropouts are on, it sets the pixel at floor((xa + xb) / 2). The column pass only adds pixels, and only for spans where FirstCentre(ya) >= FirstCentre(yb). It never redoes the normal fill, so the cost is just one extra scan. Spans that do reach centres are already covered by the row pass. I will also make ScanPolygons skip zero-length and reversed spans (xb <= xa) before it calls back. Those come from coincident crossings, and a dropout pixel there would be noise. One open point: the dropout pixel comes from the span's midpoint, which could lie just outside the coverage box. I need to check whether cov.set clips to its box.

The new flag defaults to false on both FillArea and FillPolygons. Then fills, regions, wide pens and AreaToRegion stay exact ("exactly as FillArea covers them" still holds). Only ImageDevice::drawText passes true. The header comment should say that glyphs add dropout control.

That changes one existing test. Drawn text no longer equals the same outlines filled through a path bracket. The fair statement is that every filled pixel is also drawn, and that the extra pixels are few. I will check that the extras stay below a small fraction of the drawn count.

For a new test I will draw "l" and "-" in Arial at heights −6 through −10, in red on a transparent background. Each row of the stem's bounding box should have at least one red pixel, and each column of the bar's box as well. I will also assert that the stem is at least 3 tall and the bar at least 2 wide, so the test cannot pass on an empty glyph.